Nested writes during a long import are slower than they need to be. Every nested SqlTransaction opens a savepoint whose name comes from a global counter that only grows. So each SAVEPOINT, RELEASE and ROLLBACK TO has a fresh text, and SQLite has to compile it again, once or twice per imported line. While a run of writes keeps its statements prepared, these savepoint statements should be prepared once and reused like the others. Nested rollback must still undo only the inner work. This must hold even when two connections interleave savepoints on the same thread.

Today SqlTransaction starts a savepoint whenever it finds the connection already inside a transaction. It names the savepoint "sp" plus a value from a process-wide atomic counter that never goes back. run() then sends SAVEPOINT, RELEASE or ROLLBACK TO through sqlite3_exec on the raw handle. That avoids the driver's query objects, but every call compiles the text anew. Because the name differs each time, no cache could help even if one were used.

My plan is to name a savepoint by its depth on the current thread instead. A thread_local depth goes up when a SAVEPOINT succeeds. It goes down when commit releases the savepoint, or when the destructor rolls back to it and releases it. With that, the nth nested write always produces the same texts. run() can then ask StatementCache for a direct sqlite3_stmt keyed by handle and text, step it, record the error text on failure, and reset it. When no scope lives on the thread, direct() returns null and the current sqlite3_exec path still applies. I keep the depth increment and decrements only on the savepoint branches; a top-level BEGIN/COMMIT does not touch the depth.

There are edge cases. The depth is per thread, not per connection. With two connections interleaved, names are therefore not contiguous on either connection. t might hold sp1 and sp3 while u holds sp2. That is fine: the names stay unique within each connection's stack, and the cache key includes the handle, so the same text on different connections maps to separate statements. Savepoints must end in LIFO order across connections on the thread. Scoped objects guarantee that; an out-of-order end could reuse a name still open on another connection. A failed SAVEPOINT does not raise the depth, and its destructor path is skipped because m_active stays false. This probably matches the existing guard at the top of the destructor, which I should confirm.

StatementCache needs direct(), a map of prepared statements kept alive for the scope, and a reset of each one when the scope ends, so none holds a read of the database afterwards. The test should interleave two connections with nested savepoints. It should roll back a deeper one while keeping an inner one, and run both with and without a StatementCache::Scope.